When the JSON output file names a folder that does not exist, the run still starts. It runs the procedures, writes the log, and only afterwards reports that the JSON file could not be made. A destination that cannot exist should be refused before anything runs. The run should then fail and leave nothing at all in the output folder, not even a log.

Today the test for unwritable files treats a missing folder like the other failures: a full disk (/dev/full) and a file that grows past its size limit. For all three, the run goes ahead, the log names the file and the reason ("No such file or directory", "No space left on device" or "File too large"), and the other file is still written. A missing folder is different because it is known before any procedure runs. Checking it up front avoids doing a whole run whose output is lost. The later failures can only be found at write time, so they keep the current behaviour: log the file and reason, fail the run, leave no temporary file, and still write the other file.

I take the missing-folder entry out of the table of cases and give it its own block. It resets output, uses a fresh folder, and points the JSON at "no/such/folder/out.json". It expects vyr_run_text to return 2 and the folder to stay empty, so the log is not written either. The settings check that refuses this before the run still needs to be made to return that status. I also need to look at whether the log is opened before that check.